When a processed output replaces its input, or a file is deleted, failures are easy to miss. With interactive mode off, a trash refusal, a folder in the way or a failed delete only returns false, and the reason is lost. The replacement output also does not keep the input's owner and mode. Commands that rewrite one file in several steps can also race with a delete or another replacement of the same file. Every real failure should report its reason, and replaced files should keep their owner and mode.

Today RenameOutFile opens the source, takes an flock on it and checks that the held inode is still the one under the name. It then calls TrashReplacedInput on the destination and renames. Each failure becomes a message shown only when interactive, followed by false. TrashReplacedInput also treats a folder at the destination as "Destination File Not Deleted!!!". DeleteOneFile behaves the same way. So a non-interactive caller cannot tell "source already gone" (harmless, another run won) from "trash refused" or "is a directory", which are real failures. Locking only the source also does nothing to coordinate with commands that hold the destination while rewriting it.

I want a single locking path. I'll move the logic into HeldFile::ReplaceWith and drop TrashReplacedInput from the header. The string overload of RenameOutFile then just builds a HeldFile for the destination. A new overload takes a HeldFile the caller already holds, with trashReplaced false when the destination is the command's own earlier result that needs no trash copy. ReplaceWith returning false still means the source is missing, which stays a message shown only when interactive. Anything else throws FileError with the reason. DeleteOneFile likewise waits for holders and throws "File Not Deleted!!!" plus the reason.

ReplaceWithCopy changes in the same way to take a HeldFile. Its callers and every caller of RenameOutFile and DeleteOneFile probably need a look so they catch FileError. Tests should pin down several things: a folder destination throws "folder.srt is not a regular file: nothing replaced"; a trash failure throws a message starting with "Destination File Not Deleted!!!\r\n" with a reason after it, while both files stay and no host message appears; deleting a folder throws "File Not Deleted!!!\r\nIs a directory" in both modes.